The table of SQLite result-code names in the exception code, and the matching code-name table in the wrapper tests, have columns that don't line up. The helper that returns the database instance in the tests is also squeezed onto one line. None of this matches the layout the rest of the project uses. Please bring both files in line with the project's formatting so automated format checks pass and later edits don't carry layout noise. Behaviour must not change at all.

`CppSQLite3Exception::CodeName` looks up codes in a static array, `names`, when the code is at least 0 and below the array size. Any other code goes to a switch. The array's string literals are hand-padded, but the padding is uneven: some columns are one space wider than others, so the rows don't align. The test file has the same problem in its `CodeNames` pairs. Its `Db()` helper is written as a one-line function body, which is probably not how the project's formatter lays out functions.

The fix is purely about whitespace. I'll re-pad the literals so every column lines up and expand `Db()` into a normal multi-line body. I could reflow the array to a different number of entries per row, but keeping four per row keeps the layout readable and holds the change to a minimum. What matters most is that nothing is reordered, added or dropped. The array index is the result code, so moving even one literal would silently change the names. "SQLITE_RANGE" has to stay the last entry, so the size bound keeps excluding 26.

The existing `CodeNames` test already guards the behaviour. It checks 0, 1, 17 and 25 against the array, and expects 26 and -1 to give "UNKNOWN_ERROR". It expects 100, 101 and 1000 to reach the switch and come back as "SQLITE_ROW", "SQLITE_DONE" and "CPPSQLITE_ERROR". It should pass unchanged after the reformatting. I'll only realign its pair literals, without touching any values.